Two problems in the main window. First, if the game folder is moved away while a delete question is open, or something else is put at its path (for example a link to a copy), answering Yes can delete files from whatever the path now points to. Nothing should be deleted in either folder, and the message should say that the game folder changed since it was listed. Second, listing a character with many files freezes the window. It should keep responding during the listing with its controls off. A close asked for meanwhile should take effect once the lists are complete.

Today the window asks its question, and once the user says Yes it deletes by path. The path is joined from the game folder's path and the listed name. Between the listing and the answer the folder can be renamed. A symlink to a different folder with the same names can also appear at the old path. Both Delete and Delete All would then act on files the user never saw. The fix belongs in the deleting code, which probably has to check that the folder it opens now is the one it listed, and refuse if not. That means comparing the folder itself, not the path text, since the path still resolves after a symlink is put there. In these UI tests I pin down what the user sees and what happens on disk.

To make the change happen at the right moment, I subclass the fake message boxes. The subclass runs one step the first time confirm, askWarning or askError is called, then answers as the fake does. Using std::exchange on the stored function makes sure the step runs only once, even though Delete All may ask more than one question. The step renames the game folder to a ".old" sibling and, in the link rows, creates a directory symlink at the old path pointing to a backup copy. A data function covers all four pairs of Delete or Delete All with rename or link.

The checks are exact. For Delete All the status reads " ERROR: 0 of 8 files deleted; the game folder has changed since it was listed." and there is a single error box. Its text says nothing more was deleted because the folder was moved or replaced. For a single Delete of eqlog_Bob_tarew.html, the status and box both say "Unable to delete" the full path, followed by the changed-folder reason. Snapshots of the moved folder and of the backup must match their contents from before, byte for byte. After that, the lists reflect whatever is at the path now: 8 files through the link, 0 when nothing is there.

Cleanup matters here. Otherwise the temp folder's own teardown would find a symlink or a missing folder. A small guard with a destructor removes any symlink at the path and renames the moved folder back. It uses error_code overloads so teardown never throws.

For the freeze, the listing code should pump events while it builds the lists, and the window should turn its controls off while it does. I keep the work on the GUI thread rather than moving it to a worker. The cleaner's lists are then never touched from two threads, and turning the controls off is enough to stop anything from changing them mid-listing. The edge cases are nesting, since RefreshCharacters leads into showing files, and a listing that happens during a delete, where the controls must stay off afterward. Two more are restoring focus when the controls come back, and a close request, which must wait until the lists are complete rather than tearing the window down mid-fill.

The second test sets the window's event interval to zero so every pump step lets events in. It queues a zero-delay timer, then selects tarew_Bobby. The timer must fire during the listing and see cChar, cList, bDel, bDelAll, bExit and bMerge all disabled, then ask for a close. Afterwards the three files are listed and the label says "3 files". cChar and bDelAll are enabled again, and QTRY_VERIFY waits for the window to become hidden. The file gains includes for chrono, functional, map and utility.